The manual has no section explaining how to open files, whether by naming them on the command line or by dropping them on the window. Its ROM section's heading is narrower than what it covers. When the command-line runner is given a file it cannot open, the error gives no hint on where to look next. Users need both documented and findable, and the installed-tree test should keep them in place.

The InstalledTree test ManualLinksLeadToItsSections checks that manual.html has an id anchor for each topic a user is likely to search for. Today that list expects "where-to-put-the-rom-images" and has no entry for opening files. I'm retitling the ROM section to "The ROM images" and adding a section on opening files from the command line or by dropping them. The test has to expect "the-rom-images" and "opening-files-from-the-command-line-or-by-dropping-them" instead. Otherwise it fails on the old anchor, and it also fails to protect the new section. I'm putting the new topic right after the ROM images entry, matching where it probably sits in the manual. Because the test searches for each anchor on its own, order does not affect the result. The anchor strings must match the slugs the HTML generator produces from the headings exactly, so I still need to check those against the built page. The in-manual link check earlier in the same test should then catch any stale "#where-to-put-the-rom-images" links left behind.

Alongside this, the CLI's fallback failure for an unopenable file appends a pointer to "pellucidore-cli --help", so the help text and the manual share the job.

While I'm in this file, the firmware test has a one-line `if` wrapping an EXPECT_EQ that streams the ROM name. I'm adding braces there, though gtest's assertion macros already guard their if/else expansion so that a bare `if` around them raises no ambiguous-else warning. Behaviour stays the same.